Only the curve window's paint handler knows which scale the grid is drawn on: scale 2 when the model isn't an RZ56 and gridScale is non-zero, otherwise scale 1. Other places that redraw the plot need the same grid. That choice should live in one reusable place so they cannot drift apart.

Today CurveOnPaint works out scale2 itself, from !ThisModel().rz56 and SurveySettings.gridScale != 0. It then passes either scale1Min/scale1Max or scale2Min/scale2Max to DrawPlotGrid. Any other caller that wants the grid currently shown would have to copy that condition. The survey code is being reworked so that SelectTraces and gridScale are set elsewhere, which makes copies likely to drift. So I'm putting a DrawGridInForce(HDC) next to DrawPlotGrid, holding exactly that condition. It needs engine/models.h for ThisModel. CurveOnPaint then just calls it. I'm keeping DrawPlotGrid's min/max signature rather than having it read the settings itself, so callers that want an explicit range still can.

The behaviour must not change. On an RZ56 the grid always uses scale 1, whatever gridScale says. On other models any non-zero gridScale gives scale 2, including values that aren't kGroupScale2, such as kGroupIce. A test should pin down those three cases through the curve paint path, since the row lines come from PlotState.grid.